When the piece library is swapped while audio is being matched, airings still in flight can be lost or mislabelled, because they refer to pieces by position in the old library. Each reported airing should carry the stable identity of its piece, resolved against the library that matched it.

Today emitAll hands onAiring_ the airing plus its wall-clock start and end, and the airing names its piece only by an index into index_. setIndex simply replaces index_ and, if a matcher exists, calls restart at the current wall time. Any airings already queued in out_, or still pending inside the old matcher, are never flushed against the old library. If they are emitted later, a.piece then points into the new index, which can be the wrong piece or out of range. So I resolve the piece id at emit time with index_->piece(a.piece).id and pass it along as a fourth field. I also call finish() before swapping, so everything the old library decided is emitted while index_ still refers to it.

finish() probably tears down matcher_, so I capture whether it was running and the restart time up front, before calling it. The struct onAiring_ receives needs the new id field, and its consumers should use it. A test should swap libraries mid-stream with an airing pending and check that it arrives with the old piece's id and that matching resumes at the same wall time.